The Qt tests for the MBox1 message dialog check more than the Qt layer does. They check again that a closed dialog keeps its text and is reused, and that coming back to it lays out its buttons again. The controller tests already cover both. The Qt tests should only check that buttons, keys, the close command and window activation reach the controller. That way a change in the controller's rules breaks one test, not two.

Two Qt tests go beyond the wiring. The answers test presses each button or key, or sends the close command. It then checks that the dialog is hidden, that `dialog.Box()` still returns the same widget, that `lblMsg` still reads "Question", and what the reply is. The activation test leaves for the main window and calls `controller().SetFlags(4)`. It then reactivates the box and checks the reply and that `Shown(box)` is "cmdYes cmdNo ". The controller tests already pin these rules. `AnswersAndCloseRequestsOnlyHideTheDialog` checks that the window is neither visible nor discarded and that the text stays "Question". `EveryShowingAndActivationLaysOutResetsReplyAndBeeps` covers the layout on activation. So the Qt tests restate the controller's behaviour through real widgets.

I keep, in the Qt tests, only what proves the events get through. After each button, key or close command, the box is hidden and the controller holds the expected reply. After reactivation from another window of the program, the reply is 1. I drop the reuse and text checks, and the `SetFlags`/`Shown` pair. Then I rename both tests so their names say they test delivery, not the controller's rules. I am not deleting the Qt tests outright, because the controller tests use a fake view. Nothing else there shows that real Qt clicks, keys and activation reach `MBox1Controller`.